The help-handling code could be tidier. The comment on `wrapped` reads as if each line but the last ends in a space character, when what it means is that lines break between words. `asksForHelp` mixes two styles of find in two lines. Make both consistent, with no change in behaviour.

`asksForHelp` finds the first "--" with `std::ranges::find`. It then searches up to that point for "--help" with the classic `std::find` over `arguments.begin()` and `optionsEnd`. Both calls give the same result. Mixing the two styles in adjacent lines just looks careless. I'll use the ranges overload with the same iterator pair for both. Comparing a `std::string` with a string literal works for either form, so the result stays the same. "--help" is found only before any "--". With no "--", `optionsEnd` is the end of the span and the whole span is searched.

The comment on `wrapped` reads as if lines keep a trailing space. I only want to say they break between words, and I should check the body once more against that wording. A test should pin down that `asksForHelp` is true for "--help" alone, false for "--" followed by "--help", and false for an empty list.